The soak tool's source and several neighbouring files are out of step with the project's formatting style. Some calls break arguments across lines where a wider column limit would keep them together. Some one-statement functions span three lines instead of one. A lambda passed mid-argument-list is laid out awkwardly. I want these files formatted the way the formatter now produces them, with behaviour left exactly as it is, so that formatter checks and future diffs stay clean.

In the soak file, `Cycle` calls `OpenHeldDevice` with an inline lambda hugging the opening parenthesis and the trailing `false` glued to the closing brace. The title `printf` in `Soak` wraps `cycles` onto a second line at a narrower width. The `find_if` that looks for checkpoint cycle 10 sits on one long line that probably runs past the limit. Other files show the same pattern in other shapes: `RemoveEmptyFolder` and `SetEnvironmentValue` are three-line bodies that fit on one line, `NowMs`, `IsoMs`, `LoadLibraryExA`, `WideCharToMultiByte` and the umockdev attribute calls are broken early, and a test's `find_if` lambda is split. The cause looks like code written against a narrower column limit than the current configuration, or by hand, rather than by running the formatter. So the fix is to run it across the tree, not to hand-edit individual spots and risk drift.

For the soak code, the formatter puts `panes, device`, the lambda and `false` on separate lines of `OpenHeldDevice` once the lambda body spans several lines. It joins `library.FilePath().c_str()` onto the first line of the title `printf`, leaving `cycles` alone on the second, and breaks the `tenth` assignment after the `=`. None of this touches logic, format strings or control flow: the `Cycle == 10` predicate, the checkpoint comparisons and the printed columns stay the same. Nothing needs a new test; the existing build and tests, plus a formatter check that reports no diff, are what should confirm it.